When a style sets only the scrollbar base colour, the modern stylesheet gives the thumb and the track that same colour, so the thumb disappears against the track. The base colour should colour only the thumb, and the track should show the page background unless a track colour is set.

Right now `RollbalkenfarbenErmitteln` picks the thumb from `SbFace`, `SbGrund` or `SbPfeil` and the track from `SbHintergrund`, falling back to `SbGrund`. With only `SbGrund` set, both come out as the same colour, and the scrollbar has no visible thumb. The "NurGrundfarbe" test case pins this down by expecting 4 for both. The fix is to stop using the base colour for the track, so `bahn` becomes just `e.SbHintergrund`. A zero then falls through to the existing page-background fallback when the strings are built. The `griff == 0 && bahn == 0` early return still works: a style with no scrollbar colours still produces no rule.

I could keep the base colour for the track and let face or arrow win for the thumb instead. That still collides when base is the only colour set, so dropping it from the track is the cleaner fix. Among the cases visible here, only "NurGrundfarbe" changes. Its expected track becomes 9, which is probably the fixture's page background, while the thumb stays 4. The other cases should be checked to make sure none still expects a track taken from the base colour. The comment above the test suite and the one on the struct both need rewording to match the new rule.